`play` does not send the device what `render` writes. It keeps beats on whole frames, so a tempo such as 97.3 drifts from the file. It also drops the tail of the stream that does not fill a whole device period, so the end of a map never plays. A stream shorter than one period may not play at all. Users rehearse with `play` and record with `render`, so the two must match frame for frame. That holds for plain tempos, for maps in either format, for count-ins and patterns, for `--seconds`, and for `--loop`, which should repeat the song without its count-in.

The tests for `play` spell out the current behaviour. `PlayingSendsTheSameClicksOnTheDevicesBeats` builds the expected device stream by hand. It places clicks 11025 frames apart, on "the menu's whole-frame beats", with the eighths at a quarter level. It then cuts the stream to 88064 frames: 88200 less a period of 1024, rounded up to whole periods. The line-format map test likewise compares only `(samples - 1024 + 1023) / 1024 * 1024` frames. So today the player has its own idea of where beats fall, and it loses the last partial period of audio.

The cause is probably that `play` lays its clicks with its own loop and writes only whole periods to the device, instead of streaming the frames the renderer produces. Fixing the device tail alone would leave the frame rounding, and a fractional tempo would still diverge from the file. Loops and maps would also keep their own code paths. I want `play` to draw from the same frame source as `render`, as one continuous stream, and to flush a last short period. Then the tests can simply compare against `render`'s output instead of a second hand-written model.

The tests need to change with this. I'll add a `play` helper to the fixture. It writes the capture asoundrc, removes any old `cap.raw` (the capture probably appends, and one test now plays several times), runs `play -q -d cap` with the given options, and reads back the expected number of bytes. An `audio` lambda renders the same options and strips the 44-byte header. It also trims the byte count down to whole 3-byte frames, since an odd data chunk carries a pad byte.

The main test loops over four cases. The first is a fractional tempo, 97.3 with 3 beats for 4 measures, where whole-frame rounding would show. The second is a tmap menu file with two entries of different tempo and length, and the third is a line-format map with a 7/8 pattern and a 90-120 ramp under `--subdivide 2`. Maps of both formats have to play without a gap between sections. The fourth is one measure with a count-in and the pattern `X.xx`. A `SCOPED_TRACE` on the last option tells the failures apart.

Edge cases I want pinned down: `--loop` with `--count-in` and `--seconds 5`. The expected stream is the counted render, followed by copies of the uncounted render until 220500 frames, cut exactly there. That proves the loop restarts where the song ends, drops the count-in, and that `--seconds` cuts mid-measure. Another case is `--seconds 0.001`, only 44 frames and far shorter than a device period. It must still arrive in full and match the first 44 frames of a default one-measure render. In the line-map test, the comparison now covers all `3 * samples` bytes, "to the last".

Elsewhere, the command-line test file's old `PlaySendsTheDeviceTheMenusFrames` expectations probably need revisiting. Its error rows also change, for a 31-bit frame limit and for `--map` with `--pattern`, and that still needs a look against the shared frame source. I only need `<filesystem>` here for the remove call.